When a board's name or description contains a double quote, the board keeps showing the double quote, but the saved file holds a single quote instead. After the next load the text differs from what was shown. A board should show its text exactly as it will be stored.

Right now the only conversion happens in quotedLine while the file is written. It replaces each double quote with a single quote, because a double quote would end the value early and shift every later board. OpenBoard::store and setFormularInfo put the operator's text into the live record unchanged. The stored copy kept for the current slot is also unchanged. So the board in memory and the file differ until the next load. I'll pull the replacement out into one shared function, storedFormularText. Then the writer and these entry points use the same rule and cannot drift apart.

Rejecting the quote, or escaping it in the file, would change the file format or the operator's workflow. Applying the rule at entry keeps the format. The stored copy takes the already converted live values, so its name and description match the live record. quotedLine still applies the rule, which is harmless because repeating it changes nothing. A test should set a name and a description that contain double quotes. It should check that the live record and the stored copy both hold single quotes, and that they match what a save-and-reload gives back.